When the carrier details are filled in for a guarantee certificate, the sum is never checked. The user should see an error if the certificate's sum exceeds the contract's maximum. Otherwise they should get a warning above the usual warning limit. The contract number should become the outgoing number.

Today, once the guarantee dialog returns, the form only stores the carrier details on the document and re-evaluates whether sending is allowed. Nothing compares document.summOf with the contract's maxSumm or with guaranteeWarningSum, and remark is not taken from contractNum. I'll put the decision in SelectDocRules as a pure function of the two sums. It returns whether to show a message, whether it is an error, and the text. The form handler then just sets addCertInfo and remark, shows the message via UserPrompts with the Error or Warning icon, and calls updateSendState. Keeping the rule pure lets it be tested without the form.

Order matters here. Exceeding the contract (maxSumm < summOf) takes priority over the warning, so 90000 against 80000 is an error even though it sits below the warning limit. Equality with maxSumm is fine. The warning only fires when summOf is strictly greater than guaranteeWarningSum, so 100000 is silent and 100001 warns. The tests should pin down those boundaries and both exact texts. They should also check that the form test's fixture sum of 150000 against a 100000 contract yields a single Error box and that the remark is set. The send button should stay enabled afterwards, because an oversized sum only shows an error and does not block sending.